In the reduced city scene, clicking on a block to pick it does nothing. The full scene and the plan view pick blocks as expected. The reduced scene should behave the same way, and it should keep doing so for any pass list that draws the ground. Picking a block should never depend on which scene variant is active.

DrawGroundAndBases takes an `untextured` flag and calls DrawBlockBases only when that flag is true. DrawCityScene and DrawPlanViewPasses pass true, but DrawCitySceneReduced passes false, so the reduced scene never draws block bases. Drawing a base is what marks a block as in view, and picking only finds blocks that are in view. In the reduced scene no block gets marked, so picking finds nothing. The flag is probably a leftover from a time when textured scenes covered the bases some other way. Nothing in this function textures anything, so the flag only toggles the base draw.

I could just pass true from the reduced scene. That would leave the same trap for the next pass list someone writes. I would rather remove the parameter and always call DrawBlockBases, with a comment explaining that the bases must be drawn for picking to work. Callers then shrink to DrawGroundAndBases(r) or DrawGroundAndBases(r, false). The plan view's false is now the `lit` argument, so I have to check that it still means unlit. Any other callers elsewhere also need updating for the removed parameter. In the reduced scene the bases will now draw after SceneryEntities(0), which may change the overdraw order, so that is worth a visual check. A test should switch to the reduced scene, pick a point over a known block, and confirm that block is returned. It should also confirm that the full scene and the plan view still pick correctly.